When the converter runs beside recording hosts, it writes its drive statuses and channel rows into the shared catalogue. A host that starts during or after a conversion, even a killed one, then finds drives and channels changed. The converter should leave everything the hosts stored untouched.

Today the converter's engine object stores its changes in the catalogue like any host does. That covers the drive refresh, SetMediaDrive, CreateRecorder inserting a channel row, a recorder's SetSchedule and DeleteChannel. A host of cam1 on drive E can then find D allocated or its row pointing elsewhere, and a killed conversion leaves that state behind for good. I mirror HoldOverwriteOff with a per-object switch, KeepChangesInMemory, on the public MediaRecorder, forwarded to the impl and guarded by the mutex. The catalogue is never touched, so nothing outlives the process. A rollback on exit would not survive a kill. The converter's adapter sets it in its constructor, before Initialize, so even the first RefreshDrives stores nothing.

Inside the impl, RefreshDrives, drive release and channel creation each branch on StoresChanges(). A new recorder must record onto the drives this object allocated, not whatever the stored row of that id says. That takes a helper that picks the stored row or an in-memory one. The test starts a host before, during and after a killed conversion and after a whole one. Each host must see the same drive statuses and row, and it must record onto E while the conversion lands on D.